When the day views are cleared with graphs requested, the day, month, year and two-data graph windows keep showing the old category's graph. Clearing with graphs requested should also empty those four windows, so that stale graphs do not sit beside an emptied day view.

Right now ClearDayViews resets the weather box and the action list, and restores FLoadingDay. It ignores its ClearGraphs argument with Q_UNUSED, because the graph windows used to be placeholders. Those windows are now real forms. The day, month and year forms are reachable through DateGraphForms, and the two-data window through FMultiGraphForm. So the flag can finally do what its name says.

When ClearGraphs is true, I will call ClearCategory on each of the three date graphs and on FMultiGraphForm. FMultiGraphForm gets its own call because DateGraphForms deliberately covers only the windows that follow the main category box. For that I need the multi-graph header in this file. When ClearGraphs is false, the graphs must stay as they are. The comment should now name only the link, map and speed windows as still to come.

A test should clear with the flag set and check that all four windows have an empty category. A second test should clear without the flag and check that each window keeps its category. It probably also needs a look at whether ClearCategory triggers a recompute that is safe while FLoadingDay is set.